When the outline cleanup joins a segment to the next one, it only checks whether those two segments cross each other. If a short bridging line sits between them, a crossing of the first segment with the closing gap, or of the bridge with the next segment, goes unnoticed. When both ends are straight lines, nothing is checked at all. The small twisted loops this leaves behind corrupt the contour's area and later boolean work. Every such crossing at a junction should be found and the twist removed at the first crossing. The bridge should be kept, cut short, when the crossing lies on it.

Today `junction` returns Clear straight away when `a` and `b` are both lines. Otherwise it collects the meetings of `a` and `b` alone and treats the bridge and the gap to `b`'s start only as part of the loop's area and perimeter. A crossing is a sliver belonging to the junction when twice the loop's area is at most `width` times its perimeter. If the link is longer than ROUNDING_GAP, the code cuts `a` and `b` back to the crossing nearest the junction along `a`, and `cut_junctions` erases the bridge whenever the result is Cut. That misses real twists. With a bridge in place, `a` can cross the gap side, or the bridge can cross `b`. Neither pair is ever intersected, and for line–bridge–line junctions not even `a` against `b` is tried.

I want to treat the link as a chain of four pieces: `a`, the optional bridge, the gap line, and `b`. Every pair that is not adjacent on the chain gets tested: `a`/`b` when either one is an arc, and `a`/gap plus bridge/`b` when there is a bridge. For each pair the loop is the first piece from the crossing on, every whole piece in between, and the second piece up to the crossing. Area and perimeter add up over those pieces, and `width` and the floor from `size` stay the same. Any meeting wider than the sliver test still gives Crossing. Of the slivers, the one kept is the first along the chain: lowest first-piece index, then smallest parameter on it. Cutting there removes every loop after it. If that crossing is on `a`, `a` is cut and the bridge must go. If it is on the bridge, the bridge is cut and stays. `b` is cut only when the second piece is `b`, since a gap line is built fresh each call and nothing keeps it. The caller then needs to know when to erase the bridge, so `junction` gets a `drop_bridge` out flag, and `cut_junctions` erases based on that instead of on Cut.

Line pairs now have to be intersected, and `for_each_meeting` only covers pairs where at least one is not a line. I'll put the line-line determinant math in a shared `line_line_params` helper. It returns the determinant and sets `t` and `u` only when that is nonzero. A small `visit_meetings` wrapper sends lines there and everything else to `for_each_meeting`, and reports a touch only in the arc case. `lines_cross` and the meeting-parameter code elsewhere carry the same math, so they should call the helper too. `lines_cross` keeps its 1e-10 threshold on the returned determinant. I considered writing the line case inline inside `junction`, but a shared helper keeps the three copies from drifting apart.

Touching is now decided per pair. A pair that only touches contributes nothing, instead of clearing the whole junction as before. Meetings count only when both parameters are strictly inside their ranges, so ends that share a point along the chain are ignored. The `size` floor still looks only at `a` and `b`. A missing bridge is skipped when summing the pieces in between. A line pair has at most one meeting, which fits the two-slot buffer.

In `cut_junctions`, the first pass has no bridge, so `drop` stays false there. In the bridged pass, `cut_any` now follows Cut whether or not the bridge was erased, and the contour's signed area is recomputed as before.

Tests should cover these cases:
- Line, short bridge, line, where `b` crosses the bridge: the twist is cut and a shortened bridge remains.
- The same shape with `a` crossing the gap: `a` is cut and the bridge is dropped.
- An arc junction with two sliver meetings, which should resolve at the earliest one along the chain.
- A wide crossing, which must still return Crossing and make `cut_junctions` fail.